Today, when waymark.exe fails to edit the VR path registry, it always exits with -1. That covers very different situations: another program holds the file, the claim is held by someone else, or the registry cannot be parsed and needs repair. Scripts and installers that call waymark cannot tell "try again later" apart from "fix the file" or a plain failure. Each of these cases should get its own exit status, and the tests should expect it.

Right now every refused edit ends with exit status -1 (0xFFFFFFFF). That includes a replace step refused because another process has the registry open, and a read refused because another process shares the file with nobody. In this fault test, ExpectRefusedEdit checks for -1 and the two tests that depend on it say "-1" in their comments. The case where another process holds the file is really a transient condition a caller may want to retry. A registry that does not parse, or has an entry that is not UTF-8, is a different condition that needs someone to fix the file. The plan is to give the "held by another program" outcome -4 and the "needs repair" outcome -3, while -1 stays the generic failure and -2 stays "not absolute".

In this file the work is to update ExpectRefusedEdit to 0xFFFFFFFC and to rewrite the comments that describe it. Both RegistryHeldOpenByAnotherProcess and RegistryOpenForWritingElsewhereStillReads go through that helper, so they change with it. The rest stays the same: the messages, the old registry left in place, and no temporary file. The comment on the write-sharing test currently says it ends "as any failed write does". That will no longer be true, so it should say a write refused by a holder ends with -4. Other suites change in step: the claim-past-the-bound test expects -4, parse failures expect -3, and an unshared lock now retries for 10 s and then reports that another program holds the file, with -4. A registry that is a folder still gets the read message but now expects -3. The tests should pin down the exact status for each cause, because the exit code is what callers will branch on.